The results tables and the performance chart are hard to read. Every table window carries the same "Umbrinex Results" caption, so Key Values, Accuracy and load-case values cannot be told apart. Key Values leaves out the design check, so the verdict is not copied with the figures. Long text lines widen the first column and push numbers off screen, and the Bending heading sits over one column instead of its three. A load case outside the performance chart's ranges disappears without any notice. Each window should say what it shows, and the chart should name what it leaves out.

Right now the accuracy view builds its own table. It names the sheet "Accuracy", writes the design check and the accuracy into it, reloads, and then tidies the view with two steps. A local helper, SpanLines, spans any row whose only content is a string in column 1 across all columns. Then resizeColumnsToContents runs. Neither step lives in TTableWindow, so Key Values and the load-case value tables get none of it. The caption is also left at the generic "Umbrinex Results", which the existing tests assert for both Key Values and Accuracy.

The tidying is a property of a results table, not of the accuracy view, so I am moving it into the table window and dropping SpanLines from the accuracy view. That view then only sets its caption, "Accuracy". Key Values gets "Key Values", and the values of a selected load case get a caption such as "Load Case 3 Values".

Resizing to contents is the wrong fit once long lines exist. A text alone in its row would set the width of column 0. My plan is to size columns from the numeric cells only, so every double fits its column, and to let lone texts run on over the empty cells to their right by spanning them. The title row has to span the whole row. The Bending heading is the odd case. It is not alone in its row, and it belongs over three columns (Curvature, Radius and Moment), so it needs a span of 3 and centred alignment reported through Qt::TextAlignmentRole. With a span of 3, its visual centre falls inside the Radius column. I need to make sure the span logic that handles lone texts does not swallow rows where a heading shares its row with other cells.

Key Values should end with the design check. The "Design Check" block goes after "Max Root Shear" and finishes with the verdict line, so the last cell of column 0 is "Verdict: FAIL" for the test design. Because these are ordinary cells, Copy after SelectAll carries them too, including the "Governing: … MBR/ABR" line.

For the performance chart, the engine should produce a status text naming load cases outside the tension and angle ranges. The point itself stays in the data so a zoom or a wider range can bring it back. The graph window shows that text in a status line under the plot and hides the line when the text is empty. This must be a passive line, not a message box, because it reappears on every rebuild after each data change. The wording handles one case, a pair ("4 and 5"), and longer lists ("1, 2 and 3"). It also tells apart a case that is merely above the tension range from cases outside the angle range.

The tests pin down the captions, the place and content of the design check in Key Values and on the clipboard, and column widths. No numeric cell may be wider than its column, column 0 must stay under 250, and the Root Moment column at index 3 must end inside the viewport. The title must span every column. The Bending heading must appear exactly once, with span 3, centred over Radius. For the chart, the status line is hidden by default. After load case 4's tension goes to 80 through the normal Set and DataChanged path, the status line shows the exact sentence and no message request is raised.